When a join fails for any reason except a host name that cannot be found or a host that does not answer, the game just drops back to "Status: Idle" and gives no reason. That covers a refused connection, an ICMP "unreachable", and a firewall that blocks. A player cannot tell what went wrong. Every failed join should say where it went and why it got nowhere, in words the player can act on.

Today sock_Error closes the socket and calls connectionLost, then picks one of three messages. A join with more than one destination gets "Cannot join" with the list and no reason. A failure of HostNotFound gets "Cannot find <host>" and NoAnswer gets "No answer from <host>", and those two apply even when the player was not joining. In every other case the status is left as connectionLost set it, which is probably Idle. So a join to a single address that was refused or unreachable says nothing. A multi-address join says where it went but never why. I keep the two long-standing single-destination messages exactly as they are. Every other failed join becomes "Cannot join <list> (<reason>)". The reason is "not found" or "no answer" for those two failures, and otherwise the socket's errorString.

The dialer probably already phrases errorString as "connection refused", "host unreachable" and similar, but that needs a check. I read errorString and failure before Close, because closing may reset them. An error on a connection that is not a join now returns right after connectionLost. Such an error no longer sets the not-found or no-answer text, which seems right for a session that was already live. Tests need updates. A refused single-address join must show "(connection refused)". The mixed-address join must append the reason. The netns suite should pin each ICMP and firewall reason and confirm that Cannot find and No answer are unchanged.